Decoding is slow when objects carry optional keys. A key that is missing from a dictionary gets its text compared against every stored key, on every lookup, and two keys whose cache slots collide keep evicting each other. Absent and colliding keys should stay cheap to look up.

Right now `find` hashes the key's text address into a direct-mapped table of 256 `KeyCacheEntry` slots. Each slot remembers one key and the reference that last matched it. A hit on a remembered reference returns at once. Any miss, including a key that is simply absent, falls through to a `stringEquals` call on each member until one matches. A key that is never found never fills its slot, so it pays that cost every time. Two keys of one object that hash to the same slot also keep evicting each other.

I'll make the table two-way set-associative at 1024 entries, with one recency bit per set so the way used less recently gets replaced. A newly claimed way is reset and takes the key, which keeps the key's text alive so its address cannot return as a different key. The remembered reference starts at a "not yet seen" sentinel. Each entry also records up to 12 references, those fitting in 32 bits, that are known not to spell the key, and the scan skips these without comparing text. This relies on references naming the same strings throughout one archive, which probably holds because the cache lives in the unarchiver. Null keys stay out of the cache. Tests should cover a key absent from many dictionaries, two colliding keys read alternately, and a key found after other keys were recorded as non-matches.